Replaying an undo or redo step should reach the audio thread as one unit, in the order its changes were made. Audio-thread values set before the step should apply first, and later realtime writes should stay untouched. Today the replay collects its changes privately and hands them over only at the end of the edit. Changes from other threads made meanwhile can then get out of order relative to it, and preset application has the same issue.

Right now CAudioParamUndoRecord::replay opens an edit with beginEdit. It builds a local CAudioParamChangeList and passes it through the CAudioParamContext as the pending list, applies every snapshot change, then calls queueChanges on that list before endEdit. The collector now holds every non-audio-side change posted while an edit is open and releases it at the edit's end, with a stamp on each change. With that in place the private list is redundant. It can also be harmful, because its changes all enter the queue at one moment, after anything another thread posted during the edit, so the order of writes is lost. So I let replay use a default context and post straight through the collector. The held queue keeps order and delivers the step in one piece. The CAudioParamChangeList include goes away.

The preset scope in the registry loses its private list the same way. I still need to check that endEdit flushes the held changes and that a nested edit does not flush early. A test should replay a step while another thread posts a change during the edit, and check that the audio side applies them in the order they were made. It should also check that a realtime value set after a change was made is not overwritten by it.